The manifest's line reader carries its own private copy of the integer rule that all the update readers share. Numbers should be parsed by one common implementation, so every reader accepts and rejects exactly the same input and a future fix lands everywhere at once.

Today `line_reader::number()` first skips blanks. It then takes an optional '-', followed by an optional '+' that makes the value positive again. Every byte after that, up to a blank or line end, is added as (byte - '0') with no digit check. The total is built in `uint32_t`, so it wraps, and it is negated by unsigned subtraction before the cast to `int32_t`. I want to drop this duplicate and have the method delegate to the shared integer-token helper in core/util/text_util.h, passing `&p_` and `end_` so the cursor still advances past the token. A shared helper beats keeping a local copy: the rule is deliberately odd, and copies drift apart.

The risk is any difference from the current rule. I still need to check that the helper skips leading blanks, and that its notion of blank and line end matches this class's `blank` and `line_end`. A test should pin these inputs down: "-+7" reads as positive, an empty token gives 0, non-digit bytes are summed as-is, and overflow wraps. It should also check where the cursor is left afterwards.